The test suite assumes Linux and breaks when run on Windows. For example, the package-address check in the file-hash decision test expects a UTF-8 string, but Windows keeps addresses in the ANSI code page, such as GBK under code page 936. The tests should pass on both systems, so the updater can be verified on Windows too.

The decision test in get_file_hash_test runs each case through make_task and run, then compares task->package_url directly with the case's url. The url literals are UTF-8. The task keeps the package address in the ANSI code page, which on Linux is UTF-8, so the comparison holds there. Under code page 936 the stored bytes are GBK, so any case whose url has non-ASCII characters fails even though the updater behaves correctly.

I could make the task store UTF-8 on every platform. That would change what the updater does rather than what the test expects, and other code probably relies on the ANSI form. So I will pass the expected value through utf8_to_ansi and leave a comment explaining why. On Linux that conversion should be the identity, so the test there stays as strict as it is now. The md5 and min_version checks are unchanged. The same effort calls for Windows branches in other tests as well.